The load test for a rules file that is not valid UTF-8 only checks the error domain and code, G_CONVERT_ERROR_ILLEGAL_SEQUENCE. That lets a wrong or garbled message pass unnoticed, and it ties the test to a domain and code the loader may not report. The NOT_UTF8 case should check the reported error exactly, message included, just as the other outcomes are checked.

In test_load, the other failure outcomes go through kx::test::assert_error with a domain, a code and an exact message. NOT_UTF8 is the exception: it uses g_assert_error with the G_CONVERT_ERROR domain and ILLEGAL_SEQUENCE code and never looks at the message. I can't hard-code the message text, because it comes from GIO and may differ between GLib versions or locales. So I'll produce the reference error the same way the loader probably does: build a memory input stream holding an invalid byte followed by a newline, wrap it in a GDataInputStream, and call g_data_input_stream_read_line_utf8. I then compare the real error's domain, code and message to that reference.

This assumes the loader reads lines with read_line_utf8 and passes its GError through unchanged. If it wraps or prefixes the error, the test will fail, which is useful to know. The helper should assert that it really got a NULL line and a non-NULL error, so a GIO change cannot quietly hand back a NULL reference. The NOT_UTF8 case needs a brace scope so the g_autoptr can live inside the switch, and it must still assert that rules is NULL.